Pressing Storno, Esc or the close box in an entry dialog sets the same cancel flag that the progress window reads. An exchange running with the unit can then stop because an unrelated dialog was dismissed. Only the progress window's own Storno should cancel an exchange. There also needs to be a way to press it from code, for example when a stop signal ends the program.

Right now Hlavni owns one bool, dialogCancelled_, and hands a reference to it to both Info and every RowDialog. Info's Storno lambda sets it and hides the window, and a dismissed entry dialog writes the same flag, so dialogCancelled() on the progress interface reports cancels that never came from the progress window. The existing test even asserts this. I want each holder to keep its own flag. Info and RowDialog each get a member defaulted to false, and the constructors drop the bool& parameter. I could keep the shared flag and reset it before every exchange, but that is fragile and hides the ownership. Separate members make the intent plain.

I'm also giving Info a public storno() that sets the flag and hides the window if one exists. The button's click handler calls it, and so can a stop-signal path in Hlavni. Every call site that constructs RowDialog or Info has to lose the argument. The test changes too: with the progress shown and an output dialog cancelled, dialogCancelled() must stay false.